The benchmark suite measures the history filter over 100,000 games, but it does not measure what a user actually waits on. Nothing times how long the statistics window takes to open over a large history and show its first picture, or how long the window takes to refresh after a board-size filter change. Regressions in chart building, list filling or drawing go unnoticed. Both paths should be benchmarked over 100,000 games.

The file already builds a history of 100,000 games with FilledHistory and times BM_StatisticsFilter100k, which is only the filtering step. The window does much more on top of that: it reads the figures, builds charts over every game, lists the latest games and paints. I want two new measurements. The first covers the window from opening to its first painted picture. I force a paint with window.grab() and feed the result to DoNotOptimize so the drawing actually happens inside the timed region. Loading the charts library is a one-time cost that stays resident for the rest of the run, so I pay it in an untimed ShowStatistics(history).hide() before the loop. Hiding between iterations happens with timing paused, so only the opening is counted. The second benchmark keeps one window open and switches SizeFilter() between index 1 and 2, which is 4 x 4 and then 5 x 5. That way every iteration is a real change and the combo box never gets set to its current value, which would probably be a no-op. Six iterations give three changes in each direction.

Both benchmarks need a GUI application, so I call EnsureGuiApplication, which I expect to come from bench/game/BenchBoard.h. They also need QComboBox and ufStatistics.h. The window must expose SizeFilter(), and a free StatisticsDialog() function must return the dialog, so the benchmark can drive the filter and delete the dialog at the end. Those accessors probably still have to be added to the statistics form.